The hint window's header still carries unclear names. The dialog's close button is called `button2`, and the free function that runs the hint window for the main window's "Show hint" command is named like an event handler. The comment also contains garbled words ("ShowPanels hint", "digitCounters"). Rename these to say what they do so the UI code reads plainly.

Today the hint window exposes `hintButton` and `button2`. `button2` is the Close button wired to `QDialog::reject`. The free function `btShowhintClick` runs the window, calls `AfterHintWindow` and refreshes the view. Its name looks like a click handler, but it is a plain helper that the main window's "btShowhint" click lambda calls. I'll rename the member to `closeButton` and the function to `RunHintWindow`. I'll also fix the comment to read "Show hint" and "counters". The same stray "ShowPanels" and "digitCounters" wording shows up in comments elsewhere, and I'll clean those up too.

I keep the Qt object name "button2" unchanged, because object names may be looked up at runtime and changing them is a separate matter. The constructor, the tab order call and the call site in `WireBoardDialogs` all need the new names. The hint window test reads `button2` directly, so it must switch to `closeButton`. That test should still check that the Close caption is set and that clicking the button hides the window.